Text that has to be kept without the user being asked, such as the box's unsaved contents before a load empties it, can only be written in the Windows-1252 code page. Today, one character outside that page stops the whole encoding. Characters the page holds should keep their bytes, and each one it lacks should become a "?" so the rest of the text is not lost.

Today encodeCodePage is all or nothing. It stops at the first character Windows-1252 has no byte for, reports that character through badIndex and leaves the bytes unchanged. That suits a save, where the user can be told which character is at fault. It does not suit keeping text with no one to ask, which is probably how the new unsaved-text handling in cmdLoad_Click will write it, though that still needs a look. I could call encodeCodePage in a loop and patch each badIndex, but that is clumsy. A separate function is simpler: it maps each UTF-16 unit through windows1252Byte and writes a replacement, '?' by default, wherever the lookup returns a negative value.

Working per code unit means the output length equals text.size(). It also means a surrogate pair becomes two replacement characters, not one. I accept that and pin it in the test so it reads as intended. The test should also cover the page's high bytes: € goes to 0x80 and ÿ to 0xFF. A CJK character should become "?", the characters around it should stay untouched, and a caller-supplied replacement such as '_' should work.